The fuzz target only feeds its input to the parser for a single call's answer. The client can now send several calls in one batched request, so the parser for a batch's answer should face the same arbitrary bodies, and every answer it accepts should be read as its call's record.

Today the target takes a fuzzed call, status and body, passes them to `rpc_result`, checks the envelope and reads the result through `call.read`. The new `detail::batch_results` parses a body that answers calls with ids 0 to n − 1. It has its own paths: an object naming an error for the whole batch, a status other than 200, a body over the value limit, ids that are missing, repeated or out of range, and error members per call. None of that is fuzzed yet. Reusing the same body and status at the end of the target is enough, with no new target or corpus format. Deriving the batch size as 1 + size % 4 covers one to four calls, and scaling `max_values` by that count allows each call as many values as a single answer, since `call_batch` takes its limit for the whole batch rather than per call.

The invariants worth pinning down come from the function itself. A success is only reachable with status 200, and then the vector has exactly one entry per call, because the array size must equal the call count and every slot must be filled once. I check both. A refusal has its message rendered through `display()` so that formatting is exercised too. Every successful entry goes through `call.read`, the same as a single answer does.